When a new Top Ten entry is accepted, or the Top Ten is reset, the game saves the table and ignores whether the save worked. On a full disk or an unwritable file the score is quietly lost. The player should be told in one plain sentence that names the scores file and the system's reason.

Today AcceptNameEntry calls InsertHighScore on the in-memory table and then SaveHighScores, and ResetAndSaveHighScores calls ResetHighScores and then SaveHighScores. Neither checks the result, so a failed write leaves nothing but a table in memory that no longer matches the file. I will call StoreNewHighScore and StoreDefaultHighScores instead. Each returns success and fills a StoreError whose reason carries the system's explanation. Since the in-memory table may not know what another copy of the game has already stored, these calls probably read the file again before inserting. On failure, a small helper writes "The Top Ten could not be saved to %s: %s." using ScoreStoreName() and error.reason, then hands it to ShowPlayerMessage.

The text buffer is sized from the reason plus 80 characters. snprintf truncates rather than overruns if the store name is long. The headless host needs its own ShowPlayerMessage that records messages and clears them on reset, so tests can read them through PlayerMessages. Game tests have to run in a scratch directory now that saves really touch disk. Tests should check that a save onto a full disk, simulated with a small RLIMIT_FSIZE, fails with strerror(EFBIG) as the reason. That failure should leave the old file in place with no temporary file, and the player should get exactly one message. A successful save should produce no message.